Today each checked report can only go to its own PDF, and the file names are old internal stems like "Bgm.pdf" or "sched.pdf" that nobody recognises. We want readable PDF names based on each report's caption. We also want the checked reports to go out together as one job to a printer the user picks, or to a print preview.

Today pdfPath builds the file name from ReportList::stem(index), so the output is "Bgm.pdf", "dip.pdf" and the like. I'll switch it to ReportList::caption(index), trimmed. A caption such as "ArchNumber / CLID" has a slash, which would read as a folder, so I write it as "-". The command-line and dialog tests that list the written files then need the new names. Since the names change, the tests should pin the sorted set, for example "ArchNumber - CLID.pdf" and "Schedule - Active Days.pdf".

For one job, I add renderAll. It sorts the indices and drops duplicates. It reads every report before it opens the device, so a report that can't be read doesn't leave a half-started printer job behind. It then paints each report from a new page, and the first failure ends the job.

PrintOutcome reports what was printed and the first failure, and the page count comes back through pages. The outputs list gets one empty string per printed report, since a printer job writes no file. If QPainter::begin fails, the failure is charged to the first index. Tests should check that the pages of several reports add up and that a failing report stops the job. The dialog also needs a new button for this, which is probably why its tab order now has 13 stops.